The touch input driver has two faults. With a two-finger touch screen, the pointer jumps between the fingers: the positions of every finger are mixed into one touch, and when the first finger lifts, the pointer follows whichever finger remains. Only the first finger should drive the screen, with presses, moves and releases where that finger actually is.

The second fault is in error handling. When handling an input event raises an error, for example a script error passed back to the script, the unread input is garbled. Events get replayed or lost. Handling should resume from the next undelivered event.

`DoService` reads into `buffer_` after the `pending_` leftover bytes and returns early if `read` gives zero or less. Otherwise it copies and dispatches every whole `input_event`, and only after the loop does it set `pending_` and move the partial tail to the front. If `Dispatch` throws partway through, that bookkeeping never runs. `pending_` keeps its old value, so the next read writes over the records that were just read, and the records not yet delivered are lost. Undelivered records are also stranded whenever a later read has nothing new, because of the early return.

I'll track the consumed offset in a small guard object whose destructor does the compaction. That way `pending_` and the memmove happen on both a normal exit and an exception, and the loop advances the offset before calling `Dispatch`, so a throwing record counts as delivered. A negative read becomes zero new bytes rather than a return, which lets leftovers from an earlier error still go out. A zero-byte read also no longer returns early now; that seems harmless, but it is worth a glance. Catching the exception inside the loop would be wrong, because the error has to reach the script.

For multi-touch, `DispatchMultiTouch` currently accepts `ABS_MT_POSITION_*` and `ABS_MT_TRACKING_ID` from every slot, and `ABS_X`/`ABS_Y` as well. With two fingers, that mixes coordinates. The single-pointer axes are the kernel's copy of the oldest contact, and that copy moves to the other finger once the first lifts. I'll gate the events up front. Any MT slot, position or tracking-id code marks the device as speaking the multi-touch protocol. Per-slot codes other than `ABS_MT_SLOT` are dropped unless `slot_` is 0. `ABS_X`/`ABS_Y` are ignored once the device has been marked, and everything else returns early. Full per-slot state would be more than the screen needs, since it has one pointer. `ABS_X` stays accepted until MT is seen, probably for devices that report only those axes through this path. `slot_` presumably starts at 0 and is updated by the existing slot case later on, which I should confirm.

The tests should play a realistic two-finger sequence: the second finger down and moving causes nothing, the first finger lifting releases, the remaining finger moving causes nothing, and a new finger in slot 0 presses. The existing "slot and sync" case needs to switch back to slot 0 so its later steps still apply. A test where a handler throws mid-buffer should check that the next call continues with the following record, with no repeats.